The random-history test only checks that the ledgers add up once all 120 steps are done. A wrong state partway through can go unnoticed, and the independent books check is never run against these histories. The test should run that check after every step and fail at the first difference, reporting which step it happened on.

Right now randomHistoryAddsUp runs history.step() 120 times and then compares balances for each PartySide. A step that breaks the books and a later step that hides the breakage would pass. The books check lives in settings and is written apart from the rebuilds, so it is an independent view of the data. I will call checkBooks(db) inside the loop, which means the loop needs braces and the file needs the include for the check. If it finds anything, QFAIL with the step index and the first difference's line(). Reporting only the first difference keeps the message short, and the step number is what is needed to reproduce the failure together with the seed.

Running the check this often will expose any false alarms in it. The party check in checkDocuments currently skips a missing party when the rule is OnlyCodePositive. That exception probably has to go so the check holds to one rule. The histories should then show whether that rule matches what the steps really write. The end-of-run balance checks stay as they are.